Navigating the HTML pane to an anchor on the page already shown (the same address plus "#name") makes a wait for that navigation run until the wait limit expires and report failure. WebKit only scrolls and never signals the end of a load. Such a jump should count as complete at once, the pane should stop being busy and show a complete ready state, and later loads should still be waited for normally.

Navigate sets the script markup and then calls LoadURL. By the time it runs, m_nPendingLoads probably already counts this navigation, and that count only goes down when WebKit reports that a load has finished. For an address that differs from the current one only after the "#", WebKit scrolls to the anchor and sends no finish event. So the count stays at one and NavigateAndWait waits out its limit. I plan to detect that case before LoadURL and take the pending count back down. I only do this when a document is shown (m_bDocument) and exactly one load is pending. With other loads still pending, the scroll may apply to a page that is still changing, so I leave those alone.

The comparison needs care. GetLocationURL gives back the escaped form, while callers pass non-ASCII paths as they spell them. So I compare the parts before the "#" only after running both through g_uri_unescape_string, and I fall back to the raw string if unescaping fails. A target with no "#", or an empty current address, is never treated as a jump. The test should load a page with a non-ASCII name and jump to its anchor. It should then expect a wait that succeeds, a pane that is not busy, and READYSTATE_COMPLETE. After that it should check that about:blank and a reload of the page are still waited for as before.